Saving preferences holds far more in memory than the data needs: a deeply nested dictionary becomes one large string before anything reaches the file, and every line carries its indentation. Walking many containers also slows down more than in proportion to their number. Loading has a separate gap. A document can produce a key or string holding a character that XML 1.0 cannot hold, for example through an entity reference. The load succeeds, and the next save then fails. Whatever loads should save again, and large or deep dictionaries should save and walk at a cost that grows linearly.

Today SaveXML opens a QSaveFile and writes ExportXMLString(dictionary, plist).toUtf8() in one go. That builds the entire text as a QString and then a second full copy as UTF-8 bytes. With deep nesting the text is many times the size of the tree, because each line repeats its depth in TABs. The tree already has to exist, since ExportXML builds it and ExportXMLString presumably serialises it. So I want to keep the tree and stream the text straight into the save file instead of materialising it.

The plan is to call ExportXML inside the existing try block, so an XmlException still cancels the write before any byte goes out. Then I attach a QTextStream set to UTF-8 to the QSaveFile. I write the declaration, the line end and DocumentTypeLine(plist), the same prefix ExportXMLString produces, and then document.save(text, -1). The -1 means no indentation is added. That should be right, because the writer puts its own line ends and TABs into the tree as text nodes, but I need to confirm the output matches ExportXMLString byte for byte. After text.flush(), I commit only if the stream status is Ok. Otherwise the QSaveFile is dropped uncommitted and the old file stays.

The visited list in ParseStorage is a QList<Variant> scanned with IsSameObject for every container entered, which is quadratic in the number of containers. I'll replace it with a QSet<const void*> keyed on Variant::Identity(), behind a VisitedContainers alias in the header, and change ValueElement and the ParseStorage overload that takes a depth to take it. This relies on only containers reaching the check and each container having a stable identity. I still need to confirm that Identity() exists and gives the same pointer for every Variant sharing one object, or add it. The header's QList include becomes QSet.

On the reading side, entity references the reader keeps as written can yield a key or string containing a character the writer refuses, so a load succeeds and the next save throws. Rather than keep a second copy of the rule, I'll turn the writer's private IsXmlText into a public CheckXmlText(text, what). It throws the same XmlException message naming the element, and both TextElement and the reader call it. The reader wraps key and string contents in a small helper that checks and returns the text. The header comment on LoadXML must then say that a refused value also fails the load. I also need to look at what a failing load leaves in the dictionary.

The character rule has to stay exact. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate fails, whether it is a high one at the end of the text, a high one followed by a non-surrogate, or a stray low one. U+FFFE and U+FFFF fail, and so does anything below 0x20 other than TAB, LF and CR. Folding the lone-surrogate cases into QChar::isSurrogate after the pair check covers both the high and low cases with one test.

Tests should pin down several things. The streamed file must equal ExportXMLString's output for both dialects, including base64 data and nested containers. A refused string must leave the existing file untouched. Shared and cyclic containers must still be written once without looping. On the reading side, each forbidden character class, arriving through an entity reference in a key and in a string, must make LoadXML return false. Valid surrogate pairs must still round-trip.